Saving state.json and the history file first joins large, mostly unchanged texts into one fresh string, and only then writes it. That copy costs time and memory on every save, and it grows with the library. The files should be written straight from the pieces already held, landing exactly as the joined text would.

Today write_atomic in the header takes one string_view, so callers must build the whole text first. The state saver uses a maker lambda that reserves a string and appends rest, the memoised mods text and the tail. History joins every entry's shared text into one array string. I will add an overload of write_atomic taking a span of string_views, whose file holds the pieces one after the other. The existing single-view overload will forward to it with a span of one. I pass the span down through write_direct to the platform write, which also needs a look so that it takes pieces. The in-place fallback, used when the rename is refused, must write the same pieces. Callers switch to building piece lists and drop write_behind.

Edge cases: empty pieces, an empty span, and more pieces than one system call accepts. The platform layer probably has to loop its vectored writes. The pieces are views, so the texts behind them must outlive the call. A test should write about 2500 mixed pieces and compare with the joined string, and write zero pieces to get an empty file. With renames made to fail, the direct write must produce the same bytes. Afterwards no temp files may remain in the folder.